The complex-value helper structs (C2, C1 and D1) each expose a neg operation that flips the sign of both components. The header comment documents it alongside fmac, fmsc and twiddle. It looks like dead surface area: the documented contract for fmsc already notes it gives the same value as fmac with a negated operand. I want that operation gone from all three types and from the contract comment. That keeps the interface to the operations the kernels actually need, and keeps each backend smaller and easier to audit.

Right now each of C2, C1 and D1 defines a static neg that wraps sv::neg on the underlying vector, and the header comment lists neg(a) as (-a.re, -a.im), exact. It sits beside scale, fmac, fmsc and twiddle. The interface comment already says fmsc(a, c, b) equals fmac(a, c, -b) or fmac(a, -c, b). So any place that negates a complex operand before a multiply-accumulate can fold the sign into fmsc or into the real scalar instead. That leaves neg with no job the other primitives can't do, and every backend has to carry and keep it consistent for nothing.

I'll remove neg from all three structs and delete its line from the contract comment so the documented set matches what each type provides. I won't keep it as a thin alias. The point is to shrink the surface the kernels are written against, and keeping one type's version would break the symmetry the comment describes. Before deleting, I need to search the project for remaining calls to neg on these types. Those probably live in the transform kernels and in any test that checks each primitive against the comment. Each such call has to be rewritten using fmsc or a sign folded into the scalar c.

The edge cases are rounding and signed zero. sv::neg is exact, but fmac/fmsc round. A rewritten call site should only fold negation into an operation that was already being rounded, so results stay bit-identical. Tests should pin bit-exact outputs of the kernels before and after, including inputs with signed zeros, and should confirm that C2, C1 and D1 still agree on the remaining primitives.